The datatable benchmark suite compares column statistics, percentiles and header-aware row sorting against reference libraries. It has nothing on the XML import path. Loading a saved table from XML is a common operation, and on large tables it can dominate load time, but we have no number for its speed and no reference to judge it against. I want a benchmark that imports a table of about a million cells from its own XML text and reports throughput. Next to it should run a comparable baseline using an established XML parser, so regressions and headroom are visible.

The file currently benchmarks covariance and correlation against GSL, PercentileOfNumCells against std::nth_element, and SortRows against a std::sort permutation. The header comment lists exactly those pairs. The reading side of TDataTable isn't measured at all, even though ReadFromXMLString is what runs whenever a stored table is opened. I want to add a pair for it and extend the header comment to say what is being compared.

For input I'd rather not hand-write XML, because then the benchmark would test whatever format I guessed at, not what the table emits. So I build a table with the existing TableOf(RandomColumns(...)) helpers and serialize it with WriteToXMLStream into a TMemoryStream. That stream comes from platform/Vexa_datastreams.h, which this file needs to include. I then copy Memory()/Size() into a std::string. The size is 20 columns by 50 000 rows, which gives 10^6 cells. To keep the cell states from all being default, I mark roughly every seventh row with csMark1 in a rotating column, using the expression 1 + r % kXmlCols. That stays within 1..20, so the indices are valid. The true flag and -1 argument to WriteToXMLStream are meant to give shortest exact number output. I should confirm that signature is right before relying on it.

The table benchmark reuses one TDataTable(nullptr) across iterations. It resets StartAt to 1 each time, because ReadFromXMLString takes it by reference and advances it. If the read returns false I call SkipWithError so a broken import doesn't pass as a fast one. I read the last cell, Elem(kXmlCols, kXmlRows), through DoNotOptimize to keep the work observable. SetBytesProcessed reports throughput in document bytes, which makes the two benchmarks directly comparable.

For the baseline I considered libxml2's SAX or reader APIs, which would probably be faster. But the table importer builds a full result too, so a tree parse plus a walk is the fairer and more conventional yardstick. The baseline calls xmlReadMemory with XML_PARSE_HUGE, since the document is large enough to hit libxml2's default limits. It then walks the root's children to the "datacells" element and, for each element child, reads the ix and iy attributes and the text content. It parses those with std::from_chars and stores the value into a preallocated column-major vector. The AttrInt helper wraps xmlGetProp and frees the returned string. Text nodes between elements are skipped by checking the node type. I'm assuming the element name is "datacells" and the attribute names are ix and iy, based on what the writer produces; I should check that against the writer. If the walk matched nothing, the baseline would quietly measure parsing alone.

There are a few edge cases. xmlNodeGetContent could return null for an empty element, and std::strlen on null would crash. With the generated document every cell has a value, so I accept that risk in benchmark code, but it's worth keeping in mind. std::from_chars for double needs a recent standard library, which is why charconv is included; cstring is included for strlen. The out-of-range index math assumes ix and iy are 1-based and within bounds, and that matches what the writer emits.

The build also needs libxml2 linked for this benchmark target, so the CMake configuration probably needs updating alongside this. Before trusting the numbers, I want to check that the table read leaves the final cell with a non-default value. I also want to confirm that the libxml2 walk actually fills Cells, meaning "datacells" was found. Otherwise the comparison is meaningless.